The prompt field re-runs extraction on every key, and each run asks the calendar for the start of the current day through ICU from scratch. The answer hardly ever changes between keys, so this work is wasted on the typing path. The calendar should remember the day it last found and answer from that while the moment stays inside it. The answers must stay exactly what a fresh calendar would give, across midnight, daylight-saving changes, and days where midnight is skipped.

Today CalendarContext::startOfDay sets the moment on the ICU calendar, clears the time of day, reads the time back and converts it. There is no memory between calls. The prompt field keeps asking for the same day, so I want to keep the last day found as a half-open span in milliseconds since the epoch, from that day's start up to the next day's start, and return the stored start for any moment inside it. It has to be mutable, since startOfDay is const. The copy assignment must reset it so that a copied calendar in another zone never reuses a stale day. I bound the day by addDays(start, 1) rather than adding 24 hours, because days of 23 or 25 hours at a clock change would otherwise end on the wrong instant. I only store the span when the moment really lies in [start, next). If ICU ever returns something odd, the cache then stays as it was instead of holding a wrong answer.

The edge cases are the borders. The last second before midnight has to map to the old day and midnight itself to the new one. Paris spring and autumn changes shift the day length. In Santiago, 2024-09-08 starts at 01:00 because midnight is skipped. The test should use one reused CalendarContext and compare it with a fresh one at many moments. It starts at a midnight one or two days before each change and steps 29 minutes at a time for four days, so the steps land at different minutes of the hour. At each step it also checks one second earlier, to catch off-by-one errors at the day edges.